The null audio sink always reports 48000 Hz as its device rate, and tests cannot change that. Tests that render long sounds, such as background music, through the null sink need to pick a lower output rate. That way they run cheaply and skip resampling. The default stays 48000.

Right now, when `engine->sink` is `AudioSink::NULL_SINK`, `audioSinkDeviceDetails` fills in only the name `NULL_DEVICE_NAME` and returns true. It never writes `sampleRate`, so whatever rate the null device ends up with comes from elsewhere, probably `DEFAULT_RATE`. I want a process-wide setter next to `audioSetSink` so a test can choose the rate before it creates an engine.

I'll keep the rate in a file-scope `std::atomic<uint32_t>` initialised to `DEFAULT_RATE`. `audioSetSink` is also a global switch, so this matches it, and the atomic avoids a data race if it is read off the main thread. A value of zero falls back to `DEFAULT_RATE`, so a test can never report a zero-rate device. `audioSinkDeviceDetails` then sets `sampleRate` from that value in its null-sink branch.

The header needs the declaration with a comment. Something still needs to check how `audioSinkStart` and the mixer use the reported rate, so the null sink actually mixes at it. A test should set a rate such as 22050, then confirm the device details report it and that zero gives back 48000.